In the service report PDF, a recording with a very long file name (a long path with no spaces) does not break inside its File cell. It runs past the cell instead of wrapping, so the name is cut or drawn over its neighbours. Long file names should wrap within their column so the whole name stays readable in the PDF. Long notes should still run on across several pages.

PageFlow::table works out each row's height through textHeight, which calls QFontMetricsF::boundingRect with Qt::TextWordWrap, and it draws every cell with that same word-wrap flag. Word wrap only breaks at whitespace. A path like "/media/usb/site-7/xxxx….rec" has no breaking point, so the measured height stays at one line and the text spills past the cell. I want the File column of the recordings table to wrap anywhere. I don't want to switch every column to Qt::TextWrapAnywhere, because that would split ordinary words in other tables. So I'm giving TableColumn an opt-in per-column setting that maps to the wrap flag. textHeight takes the flag as a parameter defaulting to word wrap, so other callers behave as before. Measuring and drawing must use the same flag, or the row height and the drawn text won't match.

The test saves a recording whose name has 150 'x' characters, plus 150 note lines, and checks that "Page 1 of N" has N of at least 4 and that the first and last note lines are present. For the file name, it strips all whitespace from the extracted text and removes "1200". The sample count sits beside the name's first line, so it can land inside the extracted name text. After that, the full name must appear unbroken.